When a sync session pushes a resource with many pending objects, such as thousands of tasks, every push request for that resource is built at once before the first one goes out. That work runs on the main thread and freezes the app for a noticeable time. Push requests should instead be built only as the session is about to send each one. The server should still receive the same requests in the same order. Each request should reflect the objects as they stand at that moment, including whatever earlier replies in the session have already applied.

Today pushRequestsForResource dispatches by resource name to a per-resource helper, which calls pendingPushRequests with an entity name, resource name and body entity name. That call walks every pending object and returns a full KNVTRESTFulRequestList. The dynamic session's delegate hands this whole list to the session state, which keeps it in m_pending and sends from it. With a large backlog the whole list is built up front, and that is where the main thread stalls. The list-based API already exists, and I will keep it for callers that want everything at once. pendingPushRequests can then take only the resource and look up the entity and body names itself.

Making the build async or chunked on a timer would complicate the session. A simpler route is to give the session a callable that yields one request per call and nullptr when there are none left. The session state asks it only when m_pending is empty, just before sending. Building a single request becomes a private pendingPushRequest, which returns nullptr for an object that has nothing to send now. The source has to skip those objects and keep walking rather than end early. Because the source outlives the call that makes it, it must hold the plan. That is why pushRequestSourceForResource is static and takes a shared_ptr, and the delegate and coordinator create the plan with make_shared. Friendships stay eager and are wrapped by requestSource, since there are few of them and building them may remove one that can never be pushed.

The delegate interface, the coordinator, the test fixture and the session state all need updating. A test should check that the requests and their order match the old list. It should also check that an object changed by an earlier reply in the same session is seen by a later request, and that a resource with nothing pending finishes straight away.